A measured velocity factor's warning marks where a front-end may say how the length's unit was chosen. It does this with a bare position and a "no hint" sentinel. Errors do it through calc_error's own hint. The two should carry that hint in one form, so a front-end handles warnings and error messages the same way and needs no special cases.

Today measured_factor carries a std::size_t warning_unit_hint_at that defaults to no_unit_hint. Inside the measurement code, hinted_text keeps a bare unit_hint_at, and read_in sets it to the position just before the closing ")". The ridi-calc front-end then passes that number to with_unit_hint. It also keeps its own message_of, which passes error.unit_hint_at() to with_unit_hint and picks the words to append from the error's field alone. So an offset travels in two shapes, and each caller has to know what the sentinel means.

I want the header to hold a unit_hint, the same value a calc_error's message carries, which is why it now includes ridi/error.hpp. read_in can then build a hint of kind chosen_by at that offset, and an empty hint means no hint. I keep a plain field, with a default-constructed hint for "none", and add no second sentinel. Callers have to change as well. measuring.cpp should pass measured.warning_hint, and it should drop message_of in favour of a shared error_message. The doc comments need to speak of a unit_hint. A test should check two things: a warning below 0.500 puts its hint just before ")", and a normal factor's warning has no hint.